The stored procedure that saves a case-rate billing checklist item writes to the baby's checklist table with no admission lock. It takes whatever admission number the caller passes. Every write to an admission's table is supposed to go through the admission gate, and the gate test flags this as an unconverted write. The item should be saved only under a held lock, for the admission that lock covers.

Today saveChecklistItem inserts into STATION.tbNurse_BillingCheckList using trimmedArg(a, 0) as the IDNum. The procedure is registered as a plain three-argument handler, so anyone can call it through c.Call without a lock. Nothing ties the row to an admission that was read and checked under the gate. The fix is to make the handler take a const db::AdmissionLock& and register it wrapped in db::AdmissionProcedure. The IDNum then comes from lock.idNum() and no longer from the first argument. Only Call(lock, ...) can reach it, which is what the gate test expects of a procedure that takes the lock. I keep the three-argument signature so callers still pass the number. The first argument is probably just ignored for the insert, but that still needs a look. I don't want to check it against the lock inside the procedure, because the lock's number is what the gate vouches for.

The caller in writeCheckList already holds a lock and passes lock.idNum() as the first argument. It only needs to switch to c.Call(lock, ...). I still need to look for any other caller of the procedure that has no lock, since those will now fail. getChecklist is a read, so it stays unlocked. The gate test should pin down two things. If this procedure's entry in the list of writes is still marked Pending, the mark should be removed. And calling the procedure without a lock should be reported as a problem.